Reading input line by line is one of the hottest paths in the program, and the three-argument `ByteSource::read_line` is already marked as performance-critical. Most lines it sees are short, plain ASCII text ending well inside the buffer, yet each one still goes through the full general routine. I want the common case to be noticeably cheaper, without changing any result. Lines ended by LF, CR LF or a lone CR, long lines, the cap, and line ends that fall on the edges of the buffers read must all still come out exactly as they do now.

Today `read_line(line, cap, plain)` is declared in the header and defined out of line. Every call clears `line` and `plain`, runs `skip_pending_lf()`, and then finds the line end by the general route, which has to cope with CRs, control bytes, non-ASCII bytes and buffer refills. For the typical short printable line, that call and the general search cost more than the work actually needs. My plan is to put a fast path in the header so it can be inlined, and to keep the existing routine, renamed to the private `read_any_line`, as the fallback for everything else.

The fast path works on `window_` directly. If `pending_cr_` is set and the window starts with '\n', it steps over that byte, because it is the LF half of a CR LF. It then looks at up to `kInlineSearch` (64) bytes, 16 at a time, using SSE2. If each byte is compared as a signed value against 32, the bytes below 32 and the bytes from 128 up are exactly those that come out less, so one `_mm_cmplt_epi8` plus a movemask finds the first byte outside 32 to 127. If that byte is '\n' or '\r', the line is everything before it, cut to `cap`. I set `plain` to true, set `pending_cr_` when the end byte was a CR, and advance `window_` past the end byte. In every other case I break out without touching any state, and the general routine handles the line. That covers a tab, a control byte below 32, a high byte, no end found within 64 bytes, or fewer than 16 bytes left in the window. Because the fallback starts from unchanged state, its `skip_pending_lf()` still sees the CR that is pending. Builds without SSE2 go straight to the fallback.

I prefer this to speeding up the general routine itself, because the general routine has to stay correct at buffer edges and for long lines. A small inline filter that only ever accepts the easy case, and declines everything else, is easier to trust. Requiring whole 16-byte blocks inside the window means the fast path never reads past the buffered bytes. Lines that end within the last few bytes of the buffer simply take the slow path. One thing still needs a look: whether the general routine also reports `plain` as true for a plain line longer than `cap` that it truncates, so that the two paths agree. The fast path needs `<algorithm>` for `std::min`, and `<emmintrin.h>` behind `__SSE2__`. While I am in the file I will also tidy the alignment of the `Sink` member comments and the layout of `name()`.

The test should put the two paths against each other where they differ most. I will write a file several megabytes long with lines of many lengths, some long enough to exceed the cap and the 64-byte search, ended by LF, CR LF and lone CR, so that line ends, including a split CR LF, fall on buffer edges. Then I will read it from the file and from an in-memory `ByteSource`, where there are no such edges, and require the same lines and the same end of input. Since the test now covers reading as well as the write-behind behaviour, the fixture should be renamed to something broader than write-behind.